Every batch of a file download asks the operating system for the file's size and current position. It also seeks the file afterwards, even when sendfile has already moved the file's offset itself. Read-ahead advice is applied to every file, tiny ones included. The wanted outcome is that serving a download no longer repeats these system calls on each batch.

Today the file stream forwards Size() to platform::FileSize, Position() to FileTell and Seek() to FileSeek. A download asks for both size and position on every batch, so each of those questions is a system call. In the memory path, the batch sender also seeks to Position() + n after each send. For a file opened for reading, the size can be taken once at open time, and the stream can count its own position from the bytes that Read returns. I am giving the base stream a virtual Advance(n) that defaults to Seek(Position() + n). The batch sender calls it after any positive send. The reading file stream overrides Advance to only bump pos_, because sendfile has already moved the kernel's offset.

Seek to the current pos_ becomes a no-op. Write-mode streams keep calling the system, because their size really changes. Read-ahead advice moves out of FileOpen and now happens only when a file opened for reading is at least kAdviseMinBytes. A test should check that after a mixed sendfile and Read download, Position() matches the real offset and equals Size() at the end.